The command-line reducer gives no way to ask for colors closer to the source, and no way to learn how good a result is. Users want an opt-in `--refine` for better colors and `--stats` to print PSNR, mean and largest color error, and entries used after a run.

Right now parse_arguments knows switches like --verbose and --quiet, but nothing for refining colors or reporting quality. So run_reduce always takes the subdivision's colors, through create_indexed or create_indexed_transparent. I'm adding two plain boolean switches to reduce_options. Both default to false, and the parser sets them, because each is only on or off. On the library side, a reduction_options struct carries the refine flag and the transparent entry into one create_indexed overload, so I don't have to double the two entry points. The stats go to a new p_out stream, only after both files are written, so a failed run prints nothing.

This options test should pin down that both flags default to false. It should check that they are picked up wherever they appear among the operands, as in "--refine in.bmp --stats out.bmp". It should also check that a value is refused, with the exact messages "--refine takes no value" and "--stats takes no value". I still need to confirm the generic no-value check yields those strings.